Several editor test fixtures each carry their own copy of a loop that collects note starts, pitches or velocities from an EditModel. One transpose test also writes the same loop inline. These copies drift and clutter the tests. The goal is one shared way in the test support code to read these values in id order, with every fixture using it.

Right now the KeysRoll fixture defines velocities() and starts() as hand-written loops over model.data()->notes. GestureGrid does the same for starts and pitches, and VelocityLaneFixture does it for velocities. The TransposeKeepsTheEditableNotesInRange test also builds its own pitch vector inline. All of them walk the notes container in order and push back one field. They are the same code repeated with only the field changed. I'll add startsOf, pitchesOf and velocitiesOf next to the other model helpers in the qv::test header, such as modelOfLanes, and have each one take a const EditModel&. I'll keep the fixture members as thin one-line wrappers rather than removing them, so the existing test bodies that call r.velocities() or r.starts() stay as they are.

Behaviour has to stay the same. Each helper iterates model.data()->notes in the same order the old loops did, which the helper comment describes as id order. An empty model should still give an empty vector. The transpose test now compares test::pitchesOf(r.model) directly with c.pitches. No new tests are needed, because the existing expectations already check that the helpers return the same values the old loops did.